The creep run ignores imperfections. A centric column under the creep load does not deform in that run, so the creep share of a kind 2 or 3 imperfection comes out as zero. Real creep does make the imperfect column lean further. The creep run should bend the column on its imperfection, the way the creep load alone would impose it, on the creep modulus E/(1+φ). Working out that imperfection must not overwrite the buckling eigenvalues already stored for any combination. Without this, creep adds nothing to second-order results for centric columns, and the design is unconservative.

Today the imperfection of a combination reads the creep deformation from slot 16 and adds the share φ/(φ+1) when the kind is above 1. The creep run itself (mode 1) only assembles element loads. Imperfection loads are applied only in mode 2, from the combination's pre-deformation. A centric cantilever under the creep load therefore gives zero creep deformation, and the creep share multiplies zero. That is the whole problem: the creep run has no imperfection of its own.

The creep load needs its own imperfection, which means its own eigenvalue run and its own first-order deflection to decide the lean. I plan an eigenvalue pass (mode -1) for the creep load alone, told apart by `lf == kKriechLast`. It keeps its 12 eigenvalues in a separate `kriechEigen` and its first-order displacements in `kriechVerformung`. I won't write them into a combination's eigenvalue slot 19, because that would quietly replace values a combination relies on. From these I compute `kriechVorverformung`, 4 values per node. The creep run's `BaueSystem` then feeds it to `ImperfektionsLasten`, but only when it has the right size. For this to work, `Vorverformung` can no longer hard-wire its slots in the constructor. I'll pass the areas it reads and writes as pointers in a small struct. The creep load gets no creep pointer, so its creep share stays zero. The progress text for this pass needs its own label too.

There is an edge case on the combination side. The creep deformation comes from a single run whose imperfection had to pick one side. A combination that deflects the other way in a plane has to take the creep share mirrored in that plane, or creep would relieve it. I'll decide this per plane from the sign of the summed product of creep and first-order deflections. Planes with no deflection keep the creep side as computed.

The test should be a closed-form case. Take a 4 m clamped cantilever with P = 0.2·Pcr as the only creep load entry (factor 1), φ = 1 and a kind 2 inclination of 1/200 along y with one component. Before the creep eigenvalue pass I fill the combination's eigenvalue block with 7.0 and check afterwards that it is still 7.0. The creep eigenvalues must number 12, and the first must be Pcr/(1+φ)/P = 2.5 within 0.5%. This shows the run buckles on the creep modulus. The creep pre-deformation along y has to equal θ·x at every node.

Then the creep run itself. With k = √(P(1+φ)/(E·Iz)) and u = kL, the head moves θ(tan u − u)/k along y. The foot moment magnitude is θ·P·tan(u)/k. Both get a 0.5% tolerance, and the head must not move along z. A wrong modulus, a missing imperfection, or imperfection loads applied with the wrong sign would each break one of these checks.